The region commands depend on the cloud_provider command package for shared helpers: provider labelling, listing columns and printing, and flags. Confirmation prompts also live in a separate cmdhelper package. One command package reaching into another's internals couples unrelated commands and scatters common CLI utilities. Shared command helpers should come from one neutral utility package so that commands stay independent of each other.

Today this file locates a region through PromptLocateRegion. When it builds the provider choices, it calls cloud_provider::LabelProviders. Before sending a state change, RunStateChange asks for confirmation through cmdhelper::Confirmed. So the region command reaches into the cloud_provider command's namespace and also into a second helper package, pkg/cmdhelper. I want provider labelling and confirmation to live with the other cross-command utilities in pkg/cmdutil, which this file already includes.

The fix here is mostly mechanical. I include pkg/cmdutil/confirm.hpp and pkg/cmdutil/providers.hpp, drop the cmdhelper include, and call cmdutil::LabelProviders and cmdutil::Confirmed. Behaviour should not change: the same action and "region " + Region subject go to the prompt, and a declined confirmation still returns an empty error. I could have kept a thin re-export in cloud_provider, but that would leave the coupling in place. The same move touches the region listing, the flag declarations, tags, project create and the cloud_provider show command. Published script digests move to pkg/scripts, which main uses. Existing tests for labelling and for the confirm/decline paths should still pass with only their includes updated.